Restoring plugin state from a host chunk or from a saved file checks the XML text only loosely. Short chunks, chunks without JUCE's XML marker, and junk after the declared length are all judged wrongly. Both load paths should accept exactly the chunks the reader will parse, and reject the rest.

Right now `setStateInformation` skips JUCE's 8-byte header and runs `XmlReading::isSafeToParse` over everything after it. That check only happens when the chunk is longer than 8 bytes. Anything of 1 to 8 bytes goes straight to `getXmlFromBinary` with no check at all. The marker is never compared, and the length field is ignored. So the scan covers the whole tail, while the reader only takes the declared number of bytes. Trailing bytes after the text can therefore fail a chunk that JUCE would read fine. `restoreStateFrom` copies the same header arithmetic, so the two places can drift apart.

I'll put one chunk check in `XmlReading` and call it from both places. It rejects a chunk of 8 bytes or fewer, or one without the little-endian "VC2!" marker. It reads the length as an int and rejects zero or negative values, which also catches huge values that wrap. It then validates the smaller of the declared length and the bytes actually present. Tests should cover these cases:
- a wrong marker;
- an exactly 8-byte chunk;
- a zero length;
- a length beyond the buffer;
- valid text followed by junk.